The test for a control built and dropped without ever being added to a window only checks that nothing crashes. It does not show that the widget is deleted exactly once, together with its control. It also does not show that the toolkit is left with no stray top-level window afterwards. A leaked or orphaned widget would go unnoticed. The test should prove both.

Today the test in ControlLifetimeTest loops over every kind from Kinds(). For each it makes a control and resets it, and the only check is that this doesn't crash. A leaked widget or a widget left alive after its control passes silently. So would a parentless widget lingering as a top-level window.

I'll keep the loop but make it observe the widget. I take a QPointer to control->widget() and check it is non-null with no parent, since the control was never added. After reset the pointer must be null, which proves the widget went with the control. I'll use QPointer rather than a raw pointer because it nulls itself on deletion and never dangles. Deferred deletion could hide work, so I'll count QApplication::topLevelWidgets() before making the control. I'll compare that count after wltest::ProcessEvents(), so nothing new survives the event loop. This needs the QApplication, QPointer and QWidget includes.